Parts of the dashboard sources do not match the project's formatting style, which seems to allow a wider line limit than the code now uses. Short function bodies are split across lines, and some files end with a stray blank line. The sources should be brought in line with the formatter so whitespace-only noise stops showing up in reviews.

Right now `DashboardState::applyHistory` has a one-statement body, the assignment of `ListingReader::readHistory(listing).files` to `_historyFiles`, spread over three lines. The file also ends with an extra blank line after `applyFolderListing`. The formatter's settings probably permit a wider column limit and single-line short functions, so these spots differ from what it produces. The same drift shows up elsewhere: wrapped boolean expressions, the `kNoIdReason` string, and `TonedButton` constructions in the details dialog code are laid out differently from how the formatter would set them.

I plan to re-run the formatter over the affected files instead of editing by hand. That keeps the result reproducible and avoids arguing over taste. Behaviour does not change. `applyHistory` still assigns the same value, and no other logic in this file is touched. There is nothing new to test. What matters is that the project still builds and the existing tests still pass, which confirms the change is only whitespace.